Several source files no longer match the project's formatter style. In the summary/beam file reader, a guard in read_beam_file packs its problem message onto one overlong line, and the dosimetry pointer lists in read_summary_file and summary_tab_text are wrapped by hand instead of the way the formatter lays them out. Sibling test and viewer files drift in the same way. I want the formatter to report no differences, with behaviour left exactly as it is, so that future diffs show only real changes.

Today the reader works correctly, but its layout is not what the formatter produces. In read_beam_file, the early return after open_regular_file fails puts the nullptr check and the whole "not a readable regular file of at most %1 bytes" message on one line, which is probably well past the column limit. The array of Measured pointers in read_summary_file and the braced list looped over in summary_tab_text are both split by hand into groups of three, where the formatter would pack and align them differently. I don't see any logic problem.

My approach is to run the project's formatter and accept what it produces, rather than rewrap the lines by hand into some layout I like better. A hand layout would fail the formatter check the next time it runs. I'm keeping the same pointer order, the static_assert that ties std::size(dosimetry) * 2 to kSummaryDosimetryColumns.size(), and the message text and its arg(max_summary_bytes). Only the wrapping changes. The single-statement if now continues onto its own indented line without braces, which is exactly what the formatter emits.

The same pass also touches other files. In a test file it sorts the include of run/simulate.h into order and rewraps the long member-pointer lists and the spread loop. In ResultsViewer::update_summary it rewraps the show_table call. For tests, nothing new is needed. The formatter check should come back clean, and the existing reader and simulation tests should still pass unchanged, since every token stays the same.